The synoptic-table benchmark builds its own large grouped table: 10,000 relevés by 3,000 species in 50 groups, fixed seed. Other benchmarks, including upcoming ones for indicator values in the synoptic table, need exactly the same table. Each one should build the same data from a single shared definition rather than keep its own copy.

Today this benchmark defines Groups, PerGroup, Species and PerReleve and a local build function in its anonymous namespace. The function sizes the table with bench::sizedTable and leaves an empty column after every PerGroup relevés. It seeds std::mt19937 with 7. It fills each relevé with 40 distinct species, alternating between its group's own 40 species and any species, all at cover code 10 in layer index 4, and then recounts. Computing indicator values will probably need a benchmark of its own on the same table. Copying the generator would let the two tables drift apart and make the timings impossible to compare.

I am moving the constants and the body unchanged into the shared bench header, next to sizedTable and putCodes, as bench::buildInGroups. I add a comment describing the shape of the table. Here I delete the local copy and call the shared one. The anonymous namespace now holds only the using-directive for tamsel, but I leave it in place. The RNG draw order has to stay exactly as it is so the benchmark keeps measuring identical data. If any code still refers to the constants without qualification, that needs checking. A quick sanity check is that recount yields the same species and relevé totals as before.